The DoIP flash benchmark contains, inline, the whole sequence the real flasher goes through for a download. It parses the flasher's command line, sets up UDS and the stream, and starts tester present. It enters the programming session, does the SA2 access, reads the data file the way the flasher reads a package's data file, and then transfers the block. No other benchmark can reuse that sequence. A new benchmark, for example one that runs DoIP over TLS, would have to copy it and could drift from what this one measures. The sequence should be shared, and this benchmark's figures should stay as they are.

Today `FlasherDownload` does everything itself. It builds an argv from a string list and calls `CFG_enInit`, returning empty Figures if that fails. It sets the log verbosity the way the flasher's main does. It calls `UDS_boInit` and `UDS_boStartStream`, starts tester present, enters the programming session and calls `UDS_boDoSA2Access` with `ecusim::defaultSa2Program()`. It wraps the data file in an `ODX_tstBlockReader` turned into a `UDS_tstChunkSource`, and only then calls `Measure` around `UDS_boDoTransferDataBlock` to `kRamAddress`. At the end it stops tester present and calls `UDS_vDeinit`. Only the `Measure` call is specific to this benchmark. Everything else is "be the flasher", and any other benchmark that wants the flasher's path needs exactly that.

I'll move the sequence into a shared helper, `bench::FlasherDownload`, declared in a bench header. It takes the argument list, the data path and the byte count, plus a callback. I considered returning Figures from the helper, but that would tie it to this file's `Measure` and `Requests` and to the traced flag. Instead the callback receives the transfer as a `std::function<bool()>`, and the caller decides how to time it. Here the callback just feeds that transfer into `Measure(Requests(bytes, maxBlockLength), traced, transfer)`. The ODX include and `kRamAddress` then belong with the helper rather than in this file.

The failure behaviour has to stay the same. If config parsing, UDS init, the session change or SA2 fails, the callback must not run, so `f` stays default-constructed, just as the old early return and skipped branches did. The helper should still stop tester present whenever it started it, and deinit UDS in every case once config parsing has succeeded. Callers run downloads back to back, so a leaked stream or cyclic task would break the next run. The argument list keeps port and logfile as before, so the target and the quiet logging do not change. I still need to check that `<functional>` is reachable from this file, or comes in through the new header.

A test should pin down a few things. A normal download must produce the same figures as before, with request count and bytes matching `Requests(bytes, maxBlockLength)`. When the simulator refuses SA2 or the session, the result should be empty Figures and the transfer callback should never be invoked. Two downloads in a row should both succeed, which shows that teardown still happens.